Ini files can hold values several megabytes long, such as hex-encoded memory or calibration data. Reading them from a UTF-16 file wastes time and memory: the line being built is filled with zeros and then written over. Such values should read faster, and must still come out exactly as they would from the same bytes in memory. That includes non-ASCII characters at any position and the keys that follow them.

In Utf16LELines, each run of plain ASCII units is handled the same way. `line_` is resized by `units`, which zero-fills the new tail, and then `NarrowUnits` writes over it. For a value of megabytes that is a second pass over every byte, and a growing string may also copy everything already gathered. I can't reserve up front, because the length is unknown until the line break. Instead I will narrow a bounded batch at a time into a small member buffer, `narrow_`, and append it. Once `line_` reaches `kPart`, I hand it off as a kept part with `KeepPart`, so one huge string is not regrown over and over. `JoinParts` then has to run before every `onLine`: on a CR or LF, and in `Finish` for a last line with no break. The same "append in batches instead of zero-then-overwrite" idea suits the hex encode and decode paths and the calibration writer.

The edge cases are where parts meet. A non-ASCII unit goes through `run_` and `FlushRun`, and it can fall just before or after a batch or part boundary. The test builds three runs of about a megabyte each, with a Cyrillic letter after each run. It uses extras 0, 4095 and 4097 so those letters shift around any such boundary. It checks the size first, then compares the whole value with EXPECT_TRUE so a failure doesn't print megabytes. It also reads `Key2` to show that the line after the long value still splits correctly.